Filling a solid rectangle on a memory device context is slower than it should be on large panel images. Each re-analysis, including every step of a threshold bar drag, clears the panels this way, so a large fill adds directly to redraw time. The fill should be faster and its output should stay the same.

Today CDC::FillSolidRect clips the rectangle to the bitmap and then runs std::fill over every row between left and right with the converted QRgb. For a big panel that is one pixel-at-a-time fill per scanline. Whether the compiler vectorizes it well is not something I can count on. I want to fill only the first row with std::fill. Each later row then gets a std::memcpy of (right - left) * sizeof(QRgb) bytes from that first row. memcpy is normally tuned to use wide stores, so this should beat a per-pixel fill.

Rows may be padded or strided, so I fetch each destination through scanLine(yy) rather than assuming the rows are contiguous. The existing early return already handles empty or clipped-away rectangles, so right > left and bottom > top still hold at the copy. A one-row rectangle just skips the copy loop. Source and destination are always different rows, so the ranges never overlap and memcpy is fine. I need to include <cstring>. A test should fill a sub-rectangle of a bitmap and check three things: every pixel inside holds the colour, the pixels outside are untouched, and clipping at the bitmap edges still works, including a height of one row.